The check that events the program could not attribute by the time it ends are kept under an unknown controller on their port now sits in two test files. The records test in the other file only compares serial numbers and event counts, so it cannot tell whether such events were filed under the right port. I want that check made once, in the records test, with the port included, and the separate copy in this file dropped.

In this file, heldUntilTheEnd drives the simulator so the line is lost during the reading. It answers the next version request with a NAK and reads two events. Then it closes the window, opens the archive and looks for a controller with an empty serial number and firmware 0. It asserts that this controller's port is the one the program used, that it holds two events, and that the raw text of the second matches. The tst_HistoryRecords tests cover the same outcome, events left unattributed at the end, through recordsAtTheEnd. But that helper prints only "serial: count", so the port, which is the point of filing under an unknown controller on the port, goes unchecked there.

Rather than keep two tests of one behaviour, I'll have recordsAtTheEnd print the port next to the serial, as "serial port: count". The expectations then become " COM1: 3" for the unknown controller and "999 COM1: 3" for the controller found at the end. Those rows in heldThroughRereads_data and the setup-dialog case pin both the empty serial and the port. That makes heldUntilTheEnd redundant, so it goes. Its neighbour, about events belonging to the next status only while the line has not failed, stays. One thing is lost: the check on the second event's raw hex. The records test only counts events, so I accept that order and content are no longer asserted in this scenario.